Features build their actions through the feature host only so they can reach its window. That ties action creation to the full host interface, although all a feature needs is a widget to own and parent its actions. The tray icon is also handed to the host from inside the desktop feature. Action creation should depend only on an owning widget, so features are simpler to set up and to test without a real host.

Today each feature's CreateActions takes a FeatureHost and calls frame.Window() again and again. Every use of that window is as a QObject parent, as the context object for connect, or as the target of addAction so that shortcuts like Ctrl+W fire. The weather feature uses nothing else from the host there. The one exception anywhere is DesktopFeature, which also calls frame.SetTray. Once it stops doing that, the host probably has to take the tray from that feature itself, and the caller still needs a look.

I'll change the virtual in Feature to take a QWidget& owner. Each override then passes &owner wherever it used frame.Window(). I'd rather not keep the host and just narrow what the method reads, because a plain widget makes the dependency explicit and lets the recording test feature pass any widget. That means updating every override, the base declaration and the call site together. A test should check that actions still get their object names, are parented to the owner, and that shortcut actions end up in the owner's action list.